The helper that finds the largest font pixel size at which a sample string fits a given box is a file-local function inside one clock layout. The same fitting is useful to other clock screens, but as things stand each screen would need its own copy of the binary search. I want the text-fitting logic available to all the clock GUI code from one shared place. The digit sizing of the main clock and the prayer-time faces must stay exactly as it is today.

Right now `fittingPixelSize` sits in an anonymous-style helper block next to `faceOf`. It binary-searches between 6 and the box height, setting the pixel size at each step. It keeps the candidate when `horizontalAdvance(sample)` fits the box width and `fm.height()` fits the box height. `Velmora::applyFonts` calls it twice. Once for "88:88:88" in a 1040×230 box for the main `ClockFace`, and once for "88:88" in 150×70, which gives `timeSize` for every prayer face. The logic is generic, so it has no reason to stay private to this file.

I'm moving it into a shared header under gui/clock, alongside `ClockFace.h` and `StripMover.h`, as `fitPixelSize`. Then I'll drop the local definition and include the header here. I'm not turning it into a method on `ClockFace`, because the sizing happens before any face gets its font and only needs a `QFont`, a string and a `QSize`. A free function keeps it usable by screens that don't use `ClockFace`.

The shared version has to behave the same way. The floor must stay at 6 even when the box is shorter. The upper bound must stay at the box height, and the `(lo + hi + 1) / 2` midpoint must stay so the loop ends. Both width and height checks must be kept. The other clock screens probably carry similar code, and I still need to look at them to switch them over. A test should cover a few points. A roomy box returns a size whose metrics fit, and one pixel more would not. A tiny box returns 6. Results for the two existing call arguments stay unchanged.